The readiness helper keeps its own descriptor readable during the settle time by ringing its bell by address. Now that a listener's bound name is no longer fixed by its address, that self-ring should reliably reach this listener's own descriptor and no other socket.

Today, when the listener is first created, the helper stores the address it listens on in `own_`. It then calls `ring_bell(own_)` in two places: when it finds nothing to do but is still inside `settle_ns` of `since_`, and when progress changes. That call goes through the general address-to-name path. Listener names are changing so that a squatter on the predictable name, or on a departed listener's exact name, cannot block listening or ringing. With that, ringing by address is probably an indirect and possibly costlier way to wake a socket we already hold. Ringing the listener itself makes the target exact.

So I'll have `BellListener` ring itself, use that in both places, and drop `own_` entirely. Both call sites already have a listener. The settle path has just called `listener_->drain()`, and the progress path returns early when `listener_` is empty. Tests should confirm the descriptor still stays readable for the settle time only, and that rings still arrive when both the predictable name and a departed listener's name are squatted.